The skinned screens misbehave off the classic Windows-like desktop. On Wayland, or on X without a window manager, dragging a screen's background does nothing useful: the press always asks the window system to move the frame, and some of them refuse. Where the compositor ignores the shaped mask, the page paints its full rectangle over areas that should be see-through. The keyboard is also poorly served. Tab does not walk the controls in a sensible order, controls have no names for screen readers, and focus gets stuck when a screen hides. Startup timing is also hard to judge.

Right now SkinnedScreen::mousePressEvent asks the frame's QWindow to startSystemMove on a left press, and only when a window handle exists. It ignores whether that call succeeds. Without a window manager on X the call fails and the frame stays put. On Wayland the compositor owns placement. The frame now has BeginMove, ContinueMove and EndMove, which try the system move first and otherwise let the window follow the pointer (except where popups live inside the frame). So the screen should hand press, move-with-left-held and release to those three and stop touching QWindow itself, and the QWindow include can go. Putting the logic in the frame keeps one implementation that popups can share and one place that logs the chosen mode once.

Painting is the second problem. When the frame runs translucent because a Wayland compositor won't cut it to the mask, the screen still fills its whole rectangle with the background, so the cut-away corners show up opaque. I'll clip the painter to the frame's mask, translated by minus the screen's position, but only when WA_TranslucentBackground is set and the mask is non-empty. That leaves other platforms drawing exactly as they do today. While I'm in the first-paint branch, I'll log "Screen N first painted" so start-up time can be read from the log.

For the keyboard, KeyboardAccess provides the helpers. In showEvent I'll call NameUnnamedControls with m_dialogId and LetEnterChooseListItems on every show, not just once, because screens add and relabel controls as they go. I'll override focusNextPrevChild to use MoveFocusInReadingOrder. One edge case matters: if focus was inside a screen as it hides, Tab would wander through hidden children. When isHidden() is true I'll put focus on the frame and return true. The frame's own focusNextPrevChild then enters the open popup or the visible screen. The header comment and the overrides need updating to match.

Tests should check several things. Tab order follows reading order, and the first Tab after a screen switch lands in the new screen. Every control has an accessible name after show. With a translucent, masked frame, pixels outside the mask stay unpainted. A drag with no system move moves the frame by the pointer delta, and release ends the following.